CKoFile::Copy gives the destination the source's permission bits, so a copy of a group-readable file stays group-readable. If a symbolic link already sits at the destination name, the copy probably writes through it and overwrites whatever the link points at. Copies should always come out private to the owner. An existing link at the destination name should be replaced by a regular file holding the copied data, and the link's target should be left untouched.

The copy test builds a 3 MiB source of patterned bytes and checks that the destination matches it. It currently expects the destination's mode bits to be 0640, the same as the source's. That expectation has to become 0600. CKoFile::Open now masks every requested mode with Utils::kPrivateFileMode, so no file created through this class can get wider bits anyway. Copying the source's mode would fight that mask, so I stop carrying permissions across. The test name changes to say the copy is a private file.

I also want to know what happens when the destination name is already a symlink. Opening that name for writing would follow the link into its target. I expect Copy to build its output somewhere it controls and then put it in place under the destination name. That replaces the link itself rather than writing through it. I'll confirm in Copy that this is really what it does.

The test for this creates a "victim" file with flags 0x41 and mode 0600 and writes the 8 bytes "precious" into it. It then symlinks "linked" to the victim and copies the source onto "linked". Three checks pin the behaviour. lstat on "linked" must report a regular file, not a link. Its size must equal the source content's size. stat on the victim must still report 8 bytes. Calling symlink needs unistd.h. The existing case that copies a file onto itself under another spelling must keep being refused with the data intact.